The directory table in the main window is too limited for archives with many entries. Only one cell can be selected at a time, the rows cannot be sorted, and there is no way to narrow the list by name. The only thing a user can do with a row is open a preview of it. Users need to filter rows by a piece of a name, sort by clicking a column header, and select several whole rows. From the table they need to replace an entry with a picture of their choice and export the selected entries' pictures. From the preview window they need to export the shown picture.

Today ConfigureTableView sets SingleSelection with SelectItems, and header sections are not clickable. The table's only action is the activated signal, which opens a PreviewWindow for the entry at that index when the directory comes from an archive on disk. Keyboard shortcuts cover open, repack, about and quit. Nothing in the window filters, sorts, replaces or exports. The cause is simply that the table was built as a read-only list with single-cell focus.

The model already reads rows through rows_, which probably lives in window_rules. So filtering and ordering belong there, not in a QSortFilterProxyModel. A proxy would split row indices from what EntryAt expects, and every caller of EntryAt would need to map indices. Instead I give DirectoryTableModel a ShowOnly(filter, order) that resets the model around rows_.ShowOnly, with accessors for the current Order() and Filter(). The window then keeps no filter or sort state of its own. A text change re-runs ShowOnly with the new text and the current order. A header click asks the order for AfterHeaderClick(column), which by the header comment cycles up, down, then back to the directory's order, and re-runs ShowOnly with the current filter. The sort indicator is shown unless the key is SortKey::Directory. The filter text goes in through toLocal8Bit, which presumably matches how entry names are stored; that still needs a look.

The filter box is a QLineEdit placed between the toolbar and the table, with a clear button and a placeholder from window_rules. Ctrl+F focuses it and selects its text. Esc empties it through the existing eventFilter, which already watches the viewport for resizes, so I add a branch for the box before that check. Selection becomes ExtendedSelection with SelectRows, because export works on several entries.

Replace and export go through RunOperation so they share the running-operation guard and the UserInterface the toolbar actions use. ReplaceCurrentEntry copies the DirectoryEntry before running, because a replacement gives the directory new entries and the model resets, so a pointer into it would dangle. Export sorts selectedRows by row, since selection order is otherwise click order, copies the entries, and skips empty choices. The context menu offers both, disabled when there is no archive path, and Ctrl+E also triggers replace. PreviewWindow gains an optional exportPicture callback. The window passes a lambda that captures archivePath and a copy of the entry. When the callback is present, the preview shows an export button, which is disabled along with the other controls when the entry cannot be shown. The default argument keeps other callers working.

Edge cases: replace and export must do nothing with no archive open, and export must do nothing when the selection maps to no entries. Sorting while a filter is set must keep the filter, and filtering must keep the sort. The header indicator has to clear when the cycle returns to directory order. The preview's lambda captures the entry by value, so a preview stays valid after the directory changes.

Tests need updating. The fixed-settings test expects the table to start right at the toolbar's bottom; now the filter box sits at top 28 and the table starts at the box's bottom. The grid test expects the new selection mode and behaviour. I should also cover the header-click cycle, filtering, and the preview's export button appearing only with a callback. The window bench gets a filter command that types text into the box, so filtering on a large archive can be timed.